The bring-up code reaches its session state, serial port, project directory and timing through global accessors such as BringupState() and BringupTiming(). Code-image loading should take its state from the caller instead. That way it can be driven and tested without hidden globals.

Today LoadCodeImage takes only the file name, the load address and the probe address. It resolves the project path through ProjectFilePath(fileName). It pushes pieces with WriteTargetMemory and starts the image with RunTargetCode. It waits with SleepMs(BringupTiming().m_nImageRunMs), then writes a probe, purges the port input and reads the probe back. Every one of those helpers reaches for process-wide state. The boot-loader primitives it calls now take the bring-up context as their first parameter, so this header's declaration has to follow. I forward-declare BringupContext rather than include bringup_state.h, which keeps this header light, the same way the other headers do.

In the implementation I pass the context through to each primitive. The project directory comes from bringup.session.state.m_strProjectDir, and the pauses go through bringup.timing.Pause, so tests can stub the delays. Behaviour should not change: still 15 for every failure, and the probe outcome is still not judged. A test should build a context with a fake port and zero pauses, then check that the pieces are written at the right offsets. It should also check that a missing image file returns the load error. Every caller of LoadCodeImage probably needs updating too.